When the browser accepts a Page.navigate request but the navigation itself fails, the reply can carry an error text, for example for an error page, a response with nothing to show, or a download. Today such a step is still tied to the loader id in the reply, so the window waits on a load that is not the real outcome. For a failed navigation, the window should instead end its watch on whatever the page commits next, as it does when no loader id comes back.

In WindowNavigation::go, the callback for Page.navigate takes a reply with DevToolsPipe::succeeded as true and sets m_stepLoader from result.loaderId. It then sets m_stepNamed whenever that id is not empty and removes the id from m_leftLoaders. The problem is that a navigation the browser accepts but cannot complete still counts as a success at the protocol level. Its result still holds a loaderId, and it also holds an errorText. Because m_stepNamed is set, the step waits on that specific loader. For an error page or a download, that loader is probably not the one the page ends up committing, so the watch may never close or may close on the wrong event.

My fix is to mark the step as named only when the loader id is present and the result has no errorText. A failed navigation then falls back to the unnamed case, where the next commit ends the watch. I still store m_stepLoader and still remove it from m_leftLoaders, so the bookkeeping for the other paths stays as it is. I considered treating errorText like a rejected command and falling back to about:blank, but that would replace what the browser is already showing, such as its own error page. A test should navigate to an address that fails, such as an unreachable host or a download, and confirm that the step still finishes.